The `using enum TuningDialog;` declaration sits at namespace scope inside the anonymous namespace, so every `TuningDialog` enumerator leaks into the whole rest of the file. That risks name clashes and hides where short names come from. Limit it to the code that actually needs it.

Today the anonymous namespace inside qtr::testmode opens with `using enum TuningDialog;`. That makes enumerators such as `PointAdjustment` visible to every later declaration in the file, including helpers like `Run` that never use them. The only place that really wants the unqualified names is probably the big initializer table in `TuningItems()`, where writing `TuningDialog::PointAdjustment` on every row would be noisy. The broad scope means any function or local in this file that shares a name with an enumerator could collide or quietly resolve to the wrong thing.

I'll move the declaration into the body of `TuningItems()`, just before the static array. That keeps the table readable and limits the names to that one function. The alternative is to qualify every enumerator in the table. That is more churn for no real gain.

I still need to check whether any other function in this file uses bare enumerators. If one does, it gets its own local `using enum` or qualified names. Behaviour doesn't change, so a successful build, with the existing tests on the items table still passing, is enough to confirm it.